When an attachment download is running, the technician cannot stop it. Pressing Back leaves the transfer going on in the background. A slow, endless or oversized download can hold the screen dim or fill the phone's disk. Back should end a running download quietly and clear the dim.

Today the message list starts the attachment download through the session's downloadTask, and nothing is handed back. The session header once promised that a task is never cancelled. So the view controller has no way to end a transfer once it has started, and a Back press simply abandons it. Since the session now returns a shared_ptr to a URLSessionTask with cancel(), I'll keep that handle in a member, download_, for as long as the download runs. I'll also add cancelDownload(), which calls cancel(), drops the handle and hides the dim, without showing a toast.

A cancelled task reports didCompleteWithError(cancelled), so the completion path must tell that apart from a real failure. Otherwise it would raise the error toast. It should also release download_ when the task ends. The header needs the URLSession include. A test should check four things: Back during a download cancels it, no toast appears, the dim goes away, and a later finish shares nothing.